Two problems show up when renaming with folders in the list. First, a rename that only changes letter case fails on some case-insensitive file systems, FUSE mounts in particular, and is reported as "target already exists". Second, when a folder in the list is renamed, the files and folders below it that are also in the list keep showing and holding the folder's old path. Their folder and full-path columns go stale, and later operations on them point at paths that no longer exist. Case-only renames should work wherever the file system allows them, and entries inside a renamed folder should show where they now are.

Today `Move` calls `MoveNoReplace`. When that returns EEXIST and the two paths match ignoring case, it hands off to `MoveChangingCase`. That function stats both spellings and goes ahead only if device and inode agree, meaning the "existing" target is the source itself. If they do, it renames through a free temporary name in the source's folder. The trouble is that FUSE file systems can report different inode numbers for the two spellings of one file. The identity check then fails and a legitimate case change is refused with EEXIST.

I will stop relying on identity. The question that matters is whether some item in the target folder already has the target name exactly. If one does, it is a real collision. If none does, the file system only matched by case and the temporary-name route is right. So I list the target's folder and compare each item to the target's name. A target at the root gives an empty folder, so I list "/" instead. I am also narrowing the conditions in `Move`. It takes this route only when `from` and `to` differ and share the same folder. Otherwise a move between folders whose names differ only in case could land in the case-change path. The temporary file is created in one folder, which only makes sense when source and target share it.

The second problem is that `ApplyRenames` updates `entry.path` only for the row it renames. Rows below a renamed folder keep the old prefix. I will record each successful folder rename in a map from old path to new path, together with its position in the sequence of successful renames. I also record, per row, the position at which that row itself was renamed, or 0 if it was not. After the loop, one rebasing pass rewrites every row's path. A folder move applies to an entry only if it happened after the entry's own last change. A child renamed before its parent already holds a path under the old parent and needs rebasing. A child renamed after its parent was given its target from the plan, and applying the parent's move again would corrupt it.

For nested moves I walk the path's prefixes from the longest one down, skipping the root. When a recorded move is newer than the entry's last change, I substitute that move's new path and make its order the new threshold. Then I start again from the end of the path, because the new prefix may itself have been moved later by an outer folder. The loop ends because each step needs a strictly later order. I do this once after the loop, not on every folder rename, so the cost stays at one pass over the list.

Updating the display needs care. The folder column holds the planned folder, which the user may have edited. I will rewrite it only if it still equals the entry's old folder, so a different planned folder is left alone. The full-path column exists only when its view flag is set, so I update it only then. That needs the view-flags header, and the map needs QHash.

The tests are moving to a shared `RenamePlan` helper, so new cases can use it. They should pin down the following. A case-only rename succeeds when the two spellings stat as different inodes. A case-only rename still fails with EEXIST when an item with the exact target name exists. A move across folders that differ only in case does not take the temporary-name route. Children of a renamed folder end up with rebased paths and folder columns, whether they were renamed before the folder or not renamed at all. A child renamed after its parent is not rebased twice. Nested folder renames compose correctly. A folder column the user changed is left as planned.